The command-line export writes its output files, such as the per-day CSV, wherever the given path leads, even through a link. It should stop and say so instead, asking the user to name the file itself. Writes should also stay all-or-nothing, because a file cut short would look like a day with fewer riders.

Right now this file has its own public SaveWhole helper built on QSaveFile: open, write, check the byte count, then commit. The anonymous saveWhole wraps it and turns a failure into "cannot write <path>: <error>". The same QSaveFile pattern is copied in the INI writer, the table store and the update publisher. Some of those copies also call DropLinkToNonRegularFile first, but this path checks nothing about links.

I want one shared writer, SaveWholeFile in util/RegularFiles.h, and the local SaveWhole goes away. Before writing, saveWhole asks LinkedOutputProblem about the path. If it reports a problem, saveWhole returns false with "not written: <problem>; name the file itself". For command-line output I refuse rather than drop the link, because the user typed that path and should hear why nothing was written.

SaveWhole sits outside the anonymous namespace, so a header probably declares it. That header and any other callers, tests included, still need a look. Tests should check three things. A path that is a link is refused, the message is right, and the link's target is left untouched. An ordinary path gets the full bytes. A failed write still reports "cannot write".